The Allocation page is slow and wasteful. Each time it is filled, it reads every location along with every stock item and licence group those locations hold. Each time the user comes back to the page, it rebuilds the whole tree, even when the only changes since then are moves the user made on the page itself. With a large register this makes opening and returning to the page slow.

What is wanted is a tree that first reads only the locations and reads a location's items only when that location is opened. Returning to the page should re-read nothing unless someone else has written to the register since it was filled. Drag and drop, Move to…, undo, and finding a stock item or licence group from elsewhere must keep working as they do now.

Today pgAllocation::rebuild asks clsLocations for the location nodes, appends everything FillAllocationItems returns, and hands the lot to a QTreeWidget-based locations::LocationTreeView. refill always takes the current place, calls rebuild and restores the place. A move updates the widget through showMove: a stock item is reparented and its image set, and for licence groups replaceGroups removes every child of the matching kind under the source and target locations and adds the groups the update carries. Every entry to the page pays for the full item read, even when the tree is already correct.

I want to fix this with a QAbstractItemModel that is filled with locations only and loads a location's items on fetchMore, plus a tree view over it that offers the same node, revealNode, selectedNode, place and drag-rule calls. That keeps the page code close to its current shape. The alternative would be to keep the QTreeWidget and insert placeholder children, populating them on itemExpanded. That would still leave move bookkeeping spread across widget items, and revealing a stock item that has not been loaded yet would have no clean hook. In the model, find can ask clsAllocations::StockLocation for a stock item's location, or take the location from the key of a licence group, load that location, and return the node. The page goes through the view's node and revealNode and probably relies on them doing this. Everything in the page moves from QTreeWidgetItem* to QModelIndex: null checks become isValid, parent() becomes index.parent(), and selectedItems becomes the view's selectedNodes. leadItem checks selection through the selection model.

Skipping the rebuild on re-entry needs a record of what the tree reflects. I'll store the database change count as shownChanges_ right after rebuild. refill returns early when the count is unchanged. Each move goes through a common runMove, which is shared by dropItem, dropItems and undoMove. It notes whether the tree was up to date before the move and whether the move produced updates that were shown. Only when both hold does it advance shownChanges_ to the new count. A failed move, or one made on a tree that was already stale, resets it, so the next entry reads everything again. For this to work, a move that does nothing must not count as shown: MoveItems with moved == 0 returns nullopt, and a single MoveStockLic that returns nothing does the same.

showMove and replaceGroups go away. showMoves first applies every update to the model. Then, for each target location the model holds, it fetches more if the model can, and expands it. This order matters for multi-item drops: if a location is read while it opens, it already holds everything all the moves brought, so nothing is added twice. Targets the model does not hold are skipped. The image change for stock going back to removed stock, which showMove used to set by hand, probably has to live in the model's applyMove now. That needs checking.

In moveTo, the picker can return a location added after the tree was filled. node then comes back invalid and the page rebuilds, as it does today. Because the lead key is looked up again after the picker closes, an item whose location is not loaded still resolves through find.

Tests should fix these points. Returning to the page after a move does not rebuild the tree, while a write from elsewhere does cause a rebuild. A failed or empty move forces a re-read. An unopened location reads no items until it is expanded or revealed. A multi-item drop into a collapsed location shows each item exactly once. showStock and showLicence find items in locations that have not been opened. The test fixture's helpers have to switch to AllocationTreeView and QModelIndex.